On Windows, fff refuses some archives before writing anything, which is right. But an archive that Windows can represent, such as one with a non-ASCII Latin-1 name like "Menü.txt" next to an ordinary nested entry "d/x", must also extract correctly. Extraction should exit 0 and produce exactly those files and folders, with the name converted correctly.

The Windows test for refusals already covers a FIFO input, which is rejected with the "it is a pipe, not a file" message. It also lists an archive holding "Men\xFC.txt" and checks that the console shows the letter as UTF-8 "Men\xC3\xBC.txt". Nothing yet checks that an archive Windows can write actually extracts. A test focused on refusals could hide an over-eager check that refuses valid input too. I am adding the positive case next to the refusals so the boundary is pinned down from both sides.

I am putting a second entry, "d/x", into the same m.fff so extraction also has to create an intermediate folder from a slash-separated path. Then I run "extract m.fff -C out" through RunConsole and expect exit code 0. I compare FolderTree of out against exactly three entries: "Menü.txt" with "u", folder "d", and "d/x" with "x". An exact tree match catches a mangled name (a stray byte, or no conversion from Latin-1) as well as any extra or missing entries. If extraction is missing or wrong, the fix probably belongs in the extract path rather than in this test.